Listing a very large folder uses far more memory than it should. The record the worker keeps of every name already handed to the tree holds its own case-folded copy of each name. Every merged batch also builds a whole new array beside the old one, so at the peak the record needs about twice its size. For folders with huge numbers of entries, that is a lot of wasted memory. The record should cost little beyond the names the nodes already hold. It should grow without needing twice its size, and it must still tell the tree where each new node goes.

Today `HandedOrder` keeps every handed name case-folded in one growing `std::vector<char16_t>`. Each entry has a `Key` of offset, length and rank in a `std::vector`. `sort` can fill a `FoldedNames` so that `merge` can copy the folded spans of a sorted batch into that buffer. `merge` walks the old keys against the added ones and records each place. It does this while pushing into a fresh `merged` vector reserved for old plus new, then moves that into `m_keys`. So every name exists twice: once in its node and once folded here. Each merge briefly holds the old and new key arrays together, and both the char vector and the key vector reallocate by copying as they grow.

My plan is to let each `Key` hold a `QString` that shares the node's text. Qt's implicit sharing means that costs a reference, not a copy. The keys go in a `std::deque`, which grows in blocks and never needs one contiguous array of twice the size. The ordering moves into a static `less` that compares rank first and then the names with `QString::compare` and `Qt::CaseInsensitive`. The placing walk stays the same but only advances `old`. After it, I grow the deque by the batch size and merge from the back in place, putting each added name after the old names it does not sort before, exactly as `places` says. I could have kept the folded buffer and only made the merge in-place. But that would still keep a second copy of every name, which is most of the cost.

The main risk is that the case-insensitive compare might not order names exactly as `sort` does with its folded keys. If the two disagree, a place would point to the wrong spot in the tree. I need to check that fold against `QString`'s case-insensitive compare, especially for characters outside plain ASCII. Ties must keep old names first, which `!less(key, m_keys[old])` ensures, and an empty order or an empty batch must work. Comparing case-insensitively on every step costs more than comparing plain folded text. The walk is linear per batch, though, so I accept that.

Other code has to follow. `sort` loses its `FoldedNames` parameter and the struct goes away. `merge` now takes the sorted `Nodes` and reads `text` and `kind` from each node. `append` takes the plain name. Every caller that passed kinds and folded spans or folded strings probably needs updating. A test should pin down that `merge` returns places matching `sortsBefore`, covering:
- names differing only in case
- exact duplicates
- folders before files when sorting by type
- a batch that lands entirely before or entirely after the existing names

A later append or merge must then see the right combined order.